When the offsets file in the archive folder cannot be read or written, forwarding to the shared folder stops. Today the tray text and the hour-long balloon still say the folder is out of reach or that codes wait for the folder. That sends the user to check the wrong thing. The status and the balloon should say plainly that forwarding is held up, and the error text should keep naming the offsets file.

Today FolderState builds its text only from waiting and error. With one code it gives "1 Barcode wartet auf den Ordner", with more the count and "Barcodes warten auf den Ordner", and with none "Ordner nicht erreichbar". Any error comes after in parentheses. A failed read of the offsets file sets waiting to -1, so the page shows "Ordner nicht erreichbar (…Weitergabe.txt: …)", which blames the folder. The balloon in TFHaupt::Forwarded always says the archive folder has been unreachable for an hour. ForwardState now carries held, which is set whenever the offsets file fails, so I can branch on that flag and not try to parse the error string.

When held is set, the text reads "Weitergabe angehalten", with the waiting count in front when it is known, and the error still follows in parentheses. The tip holds 63 characters, so I put the number first and drop "auf den Ordner" in the held case so the important part stays visible. Without held, the text stays as it is now. The balloon picks "Die Weitergabe … steht seit einer Stunde still" when held. The unreachable-since timing is left alone. The test should pin that the state and the tip both start with "Weitergabe angehalten (", and that removing the bad offsets file brings the state back to "alles übertragen".